Command groups are built against the whole `Application` type. That ties every command table, and each group's lambdas, to the runtime's application header. Groups should depend only on the narrow surface they actually use: window lookup and the list of windows. Then they can be built and tested without pulling in the full application.

Today `CommandTable::Command` takes an `Application&`, and so does `handle()`. The header includes `platform/runtime/command_group.h`, so `CommandGroup` lives in the runtime. The resources, channel, webview and event groups each include `application.h` only to name that parameter. From what they call, they probably need only `windows()` and `window(label)`. I'm moving `CommandGroup` into `platform/groups/command_group.h` and having commands take a `GroupHost&`, which I'll declare there. Any header that mentions `GroupHost` then reaches its declaration through `command_table.h`, so the groups can drop `application.h`. The window helpers header can also drop its forward declaration of `Application`.

I'm keeping the parameter name `application` so the bodies stay untouched. The other changes follow from the signature: the stub lambdas for unsupported commands, `run_guarded`, `create_window`, `target_window`, `on_target_window`, and the event helpers `deliver` and `emit`. Whoever calls `handle()` still has to pass something that is a `GroupHost`. That probably means `Application` implements the interface, which still needs a look. The existing guard test should keep showing that a throwing command fails only its own call once its lambda takes `GroupHost&`.